In the gallery scenes, the helper that opens a shown window with one browser is called `BrowserWindow`. That name reads like a general browser window, not a fixture for the library-action scenes that use it: check panel, analyze question, playlist button menu. Please rename it so that what it is for is clear where it is used. Behaviour must not change.

Today an anonymous-namespace struct, `BrowserWindow`, owns a `QWidget` window and a `dj::view::browser_view` pointer. Its constructor installs the skin font substitutes and updates the global browser settings. Three scene functions build one on the stack. `checkPanelScene` calls `checkLib` and finds the `CheckLibWidget`. `analyzeQuestionScene` grabs the modal from `analyze` and closes it unanswered. `playlistButtonMenuScene` adds a playlist file to the tree. All three are library actions, so I am naming the fixture `LibraryActionsWindow` after that shared purpose. The generic name also risks being confused with the view type it wraps.

This is a pure rename. The struct name, its constructor, and the three local declarations all change together. The members, the setup in the constructor, and the scene logic stay as they are. The struct lives in an anonymous namespace, so nothing outside this translation unit should refer to it. I should still search for the old name in case a comment or another file mentions it. No new test is needed. The existing gallery scenes should still build and produce the same pixmaps, which confirms nothing changed.